Every large bitmap gets a brand-new pixel block, and that block is freed as soon as the bitmap is resized to nothing or destroyed. Code that keeps making and dropping big images of the same size, such as screen buffers, turns and copies, pays for the allocation every time. Large blocks should be kept after release and handed out again when a bitmap of the same byte size needs one. Only a small, bounded number should be kept, and small blocks not at all. A blank bitmap must never show the old owner's pixels.

Right now `turned` and `DefaultBitmap::clone` build their result with `newBlank(0, 0)` and then call `setSize`. The comments explain why: a freshly allocated block comes zeroed but untouched, and the turn or copy writes every pixel exactly once. That trick only pays off while each block is new from the allocator. Every large release hands memory back, and every large bitmap allocates again. I want to keep a few recently released large blocks and reuse them.

Reuse breaks the assumption that a block arrives zeroed. A kept block still holds whatever its last owner painted there. So every path that promises a blank bitmap must clear a reused block itself: the `ScreenBitmap` and `DefaultBitmap` size constructors, `newBlank`, and `setSize` on an empty bitmap. Those paths also have to report `pixelsChanged()`. A bitmap of the turned shape, height by width, has the same byte count as width by height, so it should take the same block. That means matching on bytes, not on dimensions.

Turns and clones are the opposite case. They overwrite every pixel, so clearing a reused block first would be wasted work. I'll give them a separate sizing step, `detail::sizeForOverwrite`, that takes a block as it is, and switch `turned` and `clone` to it in place of `setSize`. The comments that talked about "zeroed but untouched" blocks have to go. The risk moves onto those writers: if a turn misses a pixel, stale colour now shows through, where before it would have stayed zero. The tests need to check every pixel of the output against the source.

The pool has to stay small. I'll cap it at two blocks and drop the oldest when a third comes in, so a run of releases at assorted sizes can't pin unbounded memory. Small blocks skip the pool entirely; a 16x16 block isn't worth keeping. 640x480 is large enough to be kept. To let tests see the pool, I'll expose `detail::recycledBlockCount` and `detail::recycledBlockBytes`. Because the pool is shared across tests, the release helper only asserts that the count rose by one or reached the cap of two.

For the tests: one helper releases an opaque 640x480 block, and another checks that every pixel equals `TransparentPixel`. For each way of making a blank bitmap (the two constructors, `newBlank`, `setSize` on an empty bitmap, and the turned shape), the test releases a dirty block and makes the bitmap. It then expects the kept count to drop by one, every pixel to be transparent, and `pixelsChanged()` to be set. A second test releases four blocks and expects at most two kept. It then releases a block of an unmatched size (width plus one) and checks the count and the byte total both stay within two blocks of that larger size. Finally it checks that a small release leaves the count unchanged.

The third test fills a 480x640 source with a position-dependent pattern. It releases a dirty block and turns the source both clockwise and counter-clockwise, confirming each turn consumed the kept block. It compares every output pixel with the source pixel it should come from, and counts mismatches so one failure line covers the whole image. It does the same for `clone` of a 640x480 image. The high bytes of x and y go into the pattern so that pixels beyond coordinate 255 are also told apart.